Games in this window are gone once they end. Nothing is kept to look back at, and a finished game cannot be reviewed. I want every game recorded and a way to watch one again inside the main window, the last game especially. Watching should play on the window's own wells and labels, so it looks like the real thing. Starting a new game or picking a game mode should end any replay being watched. When the application loses focus, a replay should pause the way a running game does. Closing the window while a replay plays must not crash.

Right now createGame builds a GameBindings inline. It fills both player slots with their fond, preview, points, eliminated, status, rocks, level and name widgets, sets lblFase as the stage label and this as the host, then hands the whole thing to Game. A replay viewer has to draw a second Game on those same widgets. It probably needs a different IGameHost, so its pause and end notices do not go to the window's live logic. So I move the binding construction into viewBindings(IGameHost *host), which returns the same bindings with the host I pass in. createGame calls it with this, and the watcher can call it with its own host. Copying the widget list into the watcher would only drift out of sync with the window.

After the game and its ClockDriver exist, createGame calls createReplays. That is where the library, the recorder and the replay controls get wired up. The engine side now reports game ends through the input observer. There is an ended notice for completed, lost and stopped games, with holdEndNotice keeping endStages from reporting twice. So the recorder probably hooks in there. The body of createReplays still needs a look.

Game commands go through post. If a replay is being watched and a NewGame or SelectMode arrives, I call stopWatching first, before the network branch. That way a networked new game also ends the replay. Other inputs leave the replay alone; keys are handled separately in event through watchKey. AplicacionDesactivada still posts PauseIfRunning, and now it also pauses the watch if there is one. btnMenuClick does something different: it pauses only the watch when one is active, and otherwise posts PauseIfRunning.

The destructor resets watch first, before Mandos stops and the sounds are released. The watcher's game draws on the window's widgets and probably uses its sounds, so it has to go while those still exist. A test should check three things. The bindings from viewBindings carry the host passed in and the same widgets createGame used. A NewGame or SelectMode post while watching clears replayWatch(). Deactivating the application pauses a watch that is playing.